The water heating calculator uses fitted cubics for liquid and vapour enthalpy, and it returns a number for any temperature it is given. Nothing tells the user when a temperature lies outside the range where those fits were checked against IAPWS-IF97. A 300 °C liquid outlet, a supercooled inlet or 90 °C steam at 1 atm all give figures with no hint that they may be off by more than a percent. The wanted behaviour is a clear, testable way to flag such inputs so the user sees a warning.

WaterEnthalpy today picks LiquidCoef or VapourCoef by phase and evaluates a cubic at t. It throws only when the result would not be finite, so any finite temperature gives an answer. I compared the cubics against python3-iapws 1.5.3. Against saturated liquid, the liquid fit stays within 0.1 % from 0 to 200 °C, is -0.5 % at 250 °C and -1.8 % at 300 °C. Against steam at 101325 Pa, the vapour fit stays within 0.1 % from 100 to 1000 °C. Those are the ranges I can stand behind.

I'll put the bounds in the header as named constexpr constants and add a small predicate, WaterOutsideRange(inlet, outlet, outletPhase). I won't make WaterEnthalpy throw or clamp. An extrapolated figure is still worth showing, and throwing would break callers who feed in odd but finite values. The inlet is always liquid, so it is checked against the liquid range. The outlet is checked against its own phase's range. Both bounds are inclusive, so an input of 0 °C for both inlet and outlet is in range. The UI needs a warning string, marked for translation, that states both ranges. Wiring it into the form still needs a look.

The test should tie the constants to reality and not just to themselves. I'll use IAPWS reference enthalpies and check three things: the deviation is within 0.001 at in-range points, it is above 0.01 at 300 °C liquid, and the predicate agrees in each case. Separate cases should cover a supercooled inlet, an inlet above 200 °C, vapour at 90 °C, vapour at 1200 °C, and the inclusive 0/0 liquid edge.